The updater has to re-read every file to confirm a folder is current. I want it to trust a file it already verified, without reading it, but only while that file is provably the same one. Today the file-status call reports only whether a path is a directory and its size. That cannot tell a replaced file from the original. There is also no way to remove an empty directory.

At present the POSIX `stat` wrapper builds `Info` from just `S_ISDIR(st.st_mode)` and `st_size`. Two files with the same size look identical to the updater, even if one was put in the other's place by a rename. To trust a recorded file, I need the modification time at the file system's own resolution and an identity. So I fill `mtime_ns` from `st_mtim` (seconds times 1e9 plus `tv_nsec`) and `id` from `st_dev` and `st_ino`. I build `Info` field by field now that it has four members, instead of using brace initialisation. A new file at the same size and time still gets another inode, which is exactly what a test should show. It should also show that a symlink shares its target's id and that `utimensat` nanoseconds come back intact.

Cleanup also needs `remove_directory`. Rather than copying `remove`, I factor a private `remove_entry` that takes the operation name and the call (`::unlink` or `::rmdir`). It keeps the NUL-byte check and the errno-based error. The Windows side gets the same shape. A test should pin that removing a non-empty directory fails with an error wrapping `err_in_the_way()`. I probably need to confirm that ENOTEMPTY maps to that kind.